Printing from the print window gives no feedback. The job reaches the default printer with no name whenever the results report has no title of its own, so it is hard to find in a print queue, and after "Drucken" nothing shows that anything happened. Jobs should carry the report's title, or "Quorvelstange" when there is none, without changing the report's own title. The window should briefly say "Druckauftrag gesendet". The PDF save dialog should also start in the folder where the last PDF went.

Today PrintResults checks for a default printer, shows kNoPrinter if there is none, and otherwise calls report.Print() and ignores the result. The job name probably comes from the report's ReportTitle, which is empty for the results report, so the queue shows a nameless job. I set ReportTitle to "Quorvelstange" only when the trimmed title is empty, and I restore the old title through a small scope guard, so it comes back even if Print returns early or throws. A separate job-name setting would need the report's print code to change, and borrowing the title keeps the change within this window. The status message should appear only when Print returns true.

For the feedback I add a word-wrapped QLabel, JobStatus, under the Drucken button. A single-shot QTimer owned by the window clears it after JobStatusMs, which is 5000 by default and public so tests can shorten it. Printing again restarts the timer. In the header I need forward declarations for QLabel and QTimer, and the doc comments for PrintResults and PdfSaveDialog need updating. PdfSaveDialog should open at SaveFolder(TSaveKind::Pdf) and remember the chosen file's folder. A test with a fake printer should record the title at BeginDoc for an empty title and for a real one, check that the report keeps its title, that the label shows the text and is visible, and that it clears after a short timeout.